A tensor's per-tile share can come out at a byte count that is not a multiple of four. The exchange moves whole 32-bit words, so a sender may read past the end of its own piece. Each tile share should be sized in whole words so transfers stay within the storage they belong to.

Today local_bytes splits the tensor's byte size across the layout's tiles, rounding the share up. It then narrows that share to 32 bits and returns it, so a share can be any byte count. Home storage is sized from this value. The exchange, however, copies whole 32-bit words. For a share like 514 bytes, the last word runs two bytes past the allocation. The simplest fix is to pad the share itself to a multiple of four right here. Then every consumer of local_bytes, home sizing included, agrees on the padded value, and I don't have to patch each exchange path to clamp its reads.

I narrow first and then call align_u32 with 4. Either step can fail near the top of the 32-bit range, and both failures should give the same overflow_error naming the tensor's tile share, as the current narrowing message does. A test should pin the padding: for example, a 1028-byte input split over two tiles gives shares of 516 rather than 514. The schedule should still validate and lower onto the topology.